The circuit file reader's refusals are now plain English text with no location. When a file has too many element blocks or too many samples, users are not told which line went over the limit, so long files are hard to fix. Refusals should be structured data that records the offending line, and the window should word them for the user.

Today this header declares TooManyElements(int), TooManySamples(int) and FileReadError(). The reader calls them itself and stores the finished English text in ReadResult.message next to a ReadStatus. As a result, the reader decides the wording, and nothing about where the problem occurred survives.

I am changing the reader so it returns a structured refusal instead. For MalformedLine, TooManyElements and TooManySamples it carries the line number, counted from 1 as LineSource splits lines. FileOpen and ReadError concern the whole file and carry no line. The reader no longer includes this header.

That means the three builders above have no callers, and I remove them. The Japanese wording with "(N 行目)" is produced wherever refusals are turned into text; that code still needs a look. I add a declaration here for TypeError(index, code), "type error i=<row> type=<code>", because the window shows that text. The header comment now says these are the window's texts.

The command tests should pin exact strings with line numbers: line 4006 for the 1001st element block and line 100016 for the sample overflow. Both depend on how the test file's lines are counted. The fuzz test should check that any line a refusal names is 1 or later, and that the text for a malformed line is well-formed UTF-8.